The converter's main window is hard to learn and says too little. The keyboard does not start in the file list, and toolbar tips do not show their keys. Some commands can only be found on the toolbar, and the open dialog offers no "all supported" or "all files" filter. "Convertion Complete!" reads the same even when files were refused or failed. Setting options or antenna height for all files silently overwrites rows that were given their own options. The antenna chosen for the height is not written to the output, and a row does not say what it produced. The window should fix all of these.

Today the window's tests pin down a thin surface. The convert action's tool tip is just "Transform to Rinex File(s)". The open dialog lists four receiver filters. The row context menu has two entries, "Delete" and "Optrion Setting". The options and antenna height dialogs are titled "Options" and "Input Ant Height" whatever they apply to. The end of a conversion is a bare "Convertion Complete!" shown as Information, even in the run where one file is refused for lacking GPS observations and another has gone missing. F4 with OK makes every file take the default settings, and per-row choices are lost without a word. I want these behaviours changed and the tests to say so.

The finishing message should carry a tally of the form "N files: a finished, b refused, c failed, d skipped, e cancelled." It should be a Warning when anything went wrong and stay Information when everything finished. In the mixed run, that means two finished, one refused and one failed out of four. In the twenty-file run, all twenty finished. Dialog titles should name what they apply to, either the selected file names joined by commas or "all files", after an en dash.

For the all-files options and antenna height, I ask before replacing. The question counts the rows that have their own options. It uses singular and plural wording ("1 file that has its own", "2 files that have their own") and offers Replace, Keep Theirs and Cancel. Keep Theirs updates only the rows without their own options, plus the defaults. Cancel must leave the dialog open with nothing changed, so the dialog's accept has to be able to refuse to close. After Replace, no row keeps options of its own, so the next F4 asks nothing. The existing per-row test now needs a scripted "Replace" answer. Since answers are now scripted, cleanup should verify that every queued answer was consumed. Setup should forget any stored profile before building the window, since the window probably now remembers state between runs.

Progress updates to the list are throttled. Because of that, the decoding column could freeze at a mid-decode count. I want the runner to flush the final decoded count before the writing column starts. The test sets a huge progress interval through SetProgressInterval and checks that the last decoding figure seen before column 2 is 545.

The antenna picked in F3 should reach the "ANT # / TYPE" header line as "KVLM510GNSS     NONE". The list's antenna height column should show the header's delta H. For a 1,500 slant I compute sqrt(1.5² − 0.08²) − 0.039 by hand, giving 1.459 in the list and 1.4589 in the header. The comma input also exercises the shared number rule the dialogs now use. Status tool tips should say "RINEX input: read and counted, no files written" for an observation file given as input. For a converted row they should list the written navigation and observation paths in native separators.

Discoverability comes last. I want a "&Convert" menu that holds every command with its key: F2, F5, Esc, F4, F3, F6, Del, and the output folder, beside-inputs, open-output and clear commands without keys. Every toolbar tip with a shortcut should end in " (key)". The context menu should gain a separator and "&Open Output Folder". Focus should start in the view. Del in the view should delete the selected row, and clear should empty the list and disable convert. The open dialog should lead with an "All supported files" filter and end with "All files (*)". The About dialog should mention "RINEX 2.00 to 3.05", and the test reads its labels to check that.